The system screen and the "dlg" builtin get their game state from globals. They look up the user state through a global getter and reach the task manager on its own. That means they can quietly fail when the global is missing, and they are hard to test. The screen and the builtin should instead be handed the game they belong to, and should reach the data and task manager through it.

Right now GxSeqSystem is built from just a parent task. The "dlg" builtin captures a GxTaskManage and calls GxGetUserState() on every call. When that returns null, the builtin reports NotAvailable. This is a hidden dependency on global state, and the other screens are moving away from the same pattern. The registration code now passes a GxGame into each screen's constructor, the system screen's through its own lambda and the rest through a small template. I'll give GxSeqSystem a constructor taking (parent, GxGame&) and keep a GxGame& member. Its base then gets game.Databases(). I'll also change GxRegisterSystemDialogBuiltin to take the game instead of the manager. A reference fits because the game outlives the registry's lambdas, so no null case is left for the state. The builtin finds the system through game.Tasks() and resets m_LastDialogResult through game.Data().

Beyond this header, I also need to update the constructor definition, the builtin source, and GxRegisterSeqBuiltins. A forward declaration of GxGame is enough in this header. A test should pin down three things. First, "dlg" still reports not-available when no system screen exists. Second, it clears the last result through the game's data. Third, it still refuses to open a second dialog while one is already open.